At start, when receipt files are left waiting, the operator gets a bare "print them?" question. It gives no count and does not warn that No deletes them unprinted. The question should say both and stay visible whatever the main window's state. Only an explicit No should delete, with each deletion logged.

Today FirstStart shows the question as Message(M::BonExistDlg) joined by CR to Message(M::PrintBonExist). Nothing in it tells the operator how many files wait or that No throws them away. No already deletes exactly the listed files. How Escape or the close button is treated needs a look, and I intend both to keep the files. I will put the text into a static WaitingFilesQuestion(int Count) so the tests can compare against it. The handling goes into AskAboutWaitingFiles, which takes the std::vector<TListedFile> that FirstStart collects. The dialog must be parentless so it shows on top.

On an explicit No I delete each listed file and log "[FirstStart] Deleted without printing, the operator answered No:" with its path. A file rewritten under a waiting name while the dialog is open is a new receipt. I keep it and log "Not deleted, changed since the question". That probably means comparing each file with its listed entry before deleting. The existing first-start test needs WaitingFilesQuestion(2) as its expected text. New tests should cover Yes, Cancel and No, the parentless flag, the log lines, and the rewritten file.